When Mirto is slow to answer a command, the user can still choose Update Firmware from the menu while the program waits for that answer. Taking the port for a firmware update at that moment probably cuts the waiting exchange off, so the command never gets its reply and the connection can end up closed. Instead, the update should be refused while an exchange is waiting: the user sees a notice that Mirto is busy with a command, the update dialog stays closed, and the pending command gets its answer on a port that is still open.

A command exchange like ExchangeCommand("ver\n") waits for the device's reply while the event loop keeps running. Timers fire and menu actions can be triggered during that wait. So Update Firmware can be chosen in the middle of an exchange. As far as I can tell, nothing checks for that before the update dialog opens. The dialog works on the same boot port as the terminal connection, so opening it then would probably take the port away from the exchange that is still waiting.

I want the Update Firmware action to check first whether an exchange is waiting. If one is, it shows a busy notice and returns without opening the dialog. I could disable the menu item for the length of every exchange instead, but then the action would do nothing silently and the user would not know why. I could also queue the update until the exchange ends, but it would then start later, when the user no longer expects it. A notice explains the refusal and leaves the port alone. The notice has to appear without blocking: a modal exec inside the nested wait would hold up the exchange. I'll give it the object name BusyNotice, with text starting "Mirto is busy with a command.", so a test can find it.

The test runs the simulator with a 1000 ms reply delay on a COM port. It connects, then triggers UpdateFirmwareItem 200 ms into the "ver" exchange. It checks that the upload dialog is not visible, both right after the trigger and again 100 ms later, in case the dialog opens asynchronously; if the dialog did open, the test rejects it. It also checks that a visible BusyNotice carries the expected text. After that, the exchange must still return a "Mirto V:" reply, VaComm must stay active and the connection must stay open. At the end the test closes any BusyNotice so it does not leak into later tests.